When the card editor opens and finds that the stored card file differs from what the program last held, it adopts the stored values. If the editor is then cancelled, the card on the main window still shows the old text. The main window should show the values the editor read, whether the editor is saved or cancelled.

Today editCard::Fill reads the card file through ReadCardValues. When the read is Ok and a stored field differs, it writes the merged record back with M.setCardRecord, but field 0 keeps the place the card was dragged to. The model is then current. Nothing tells the main window, though, so its card box keeps showing the old thumbnail and hover text. A cancel makes no later save that would refresh it. I plan to note in Fill whether the values changed. After the picture is set up, if they did, I ask for the existing CardBoard, without creating one, and call MakeCardThumbnail for that card. I am not refreshing on every Fill, because that does needless work when nothing changed. I am also not hooking the cancel button, because Fill is where the data actually changes.

The test extends the two-pupils case. It opens the pets, writes "Theirs" into the file, cancels the editor, and checks three things: that OpenCardEditor(1) returns false, that M.cardData(1,1) holds "Theirs", and that the hover text on card box 1 reads "Theirs". A failed or missing read leaves valuesChanged false.